The message-stub tests and the stopwatch agent tests use very generic fixture names, StubTest and AgentTest. In a test listing or result report these names say nothing about which component is being exercised. If suites from several components end up in one binary or one report, they are also likely to collide or get mixed up, and filtering by suite name becomes ambiguous. Each suite should carry a name that identifies its component, so results can be read and selected at a glance. The test bodies and what they check should stay exactly as they are.

Today this file declares a fixture class StubTest that derives from TovikFixture. Its SetUp calls TovikFixture::SetUp and it holds a Seen member. Five TEST_F cases hang off it: AllowListDecidesWhoMayTalk, SecondSetCBReplacesTheFirstAndOnceDelegatesAnswerOnce, AnswerWithoutResponseChannelFails, PeerThatLeavesBeforeItsAnswer and MalformedInputIsLoggedAndOthersAreServed. The stopwatch agent tests use the same pattern with a fixture called AgentTest. In gtest the fixture class name is also the suite name, so these generic names are what show up in output and in filters. StubTest says only that some stub is tested. It does not say that the stub handles messages from peers, such as setCB calls and responses.

I want to rename the fixtures rather than wrap them in namespaces. A namespace would not change the suite name gtest prints, and the readable suite name is the point. So StubTest becomes MessageStubTest, and AgentTest becomes StopwatchTovikAgentTest, which names the component it drives (StopwatchTovikServiceApp). Both are plain renames. The fixture members, SetUp and TearDown, the helpers such as RawPeer and DlogCapture, and every assertion stay as they are.

TEST_F requires its first argument to match the fixture class exactly. Every TEST_F line in each file therefore has to switch to the new name together with the class declaration, or the build breaks. The comment above MalformedInputIsLoggedAndOthersAreServed describes behaviour and does not mention the fixture name, so it can stay. Anything outside these files that refers to the old suite names still needs a look. That probably includes CI filter patterns, skip lists or documentation that mention StubTest.* or AgentTest.*. A filter that no longer matches would quietly run nothing.

No new test is needed, because behaviour does not change. What I should confirm is that the same set of cases still builds and runs under the new suite names, and that a filter on MessageStubTest.* selects exactly the five message-stub cases. The same goes for StopwatchTovikAgentTest.* and the four agent cases.